The timing harness drives the editor core by reaching into its members directly. It opens the serial port object itself and then patches the port status by hand. It writes channel and frame settings straight into the live sequence and calls the frame-start handler to show frame 0. It reads playback state as plain fields. This makes the measurements depend on how the editor stores things, and lets them build states the editor itself never reaches. The harness should instead set up the port, load its show, send commands and read playback state only through the editor's own public operations, the way the rest of the program does.

Today the Rig sets itself up in several separate steps. It calls core.serialPort.Open with "2400", "None", "8", true and then sets core.state.portStatus = 0 by hand, because opening the port object alone does not tell the core the port is usable. It fills core.sequence in place, cell by cell, with the pause, rate and jump values, and then calls StartFrameClick so frame 0 is shown and its commands go out. bareSends calls the free sendPositionCommand on core.serialPort. looping reads core.state.playing and paused as fields. Every one of these steps depends on the core's members being public. The core is now keeping its sequence, state and port to itself, so these accesses have to go.

For the port, I use the core's own open with just the simulator's port name, so the status bookkeeping happens inside the core rather than being copied here. For the show, I build a separate Sequence on the heap, since it is probably large, fill it exactly as before, and hand it over with openSequence. That replaces the sequence and then shows frame 0, matching the old pairing of an in-place edit followed by StartFrameClick. Another harness copies the current sequence first and calls replaceSequence without showing a frame. Here a fresh default Sequence is enough, because the Rig sets every frame and channel it uses. Slots outside kFrames and kChannels now start from defaults instead of from whatever the core held. That probably matches what a freshly created core holds anyway, but it is worth a look. The one-shot send in bareSends goes through the core's sendPosition, and reads go through sequence() and state().

Teardown changes too. The destructor calls FormClose instead of closing the port directly. I expect FormClose to close the port, but that needs checking so that no pseudo-terminal stays open between runs. The memory header is needed for make_unique.

What a check should pin down is that the numbers keep their meaning. After the show is opened, the simulator should still see at least kChannels events within the ten-second wait, just as it did after StartFrameClick. Looping runs should still stop sampling when playback ends or is paused. bareSends timings should cover the same single position command per channel as before.